When a reminder is shown as a desktop notification and the notification service disappears while the notification is still up, the reminder is lost: the user never sees it. It should fall back to the usual popup so the reminder still reaches the user, and its sound should stop along with the notification.

In this D-Bus test, reminders fire as desktop notifications. Closing a notification through NotificationClosed stops the sound, and snoozing puts the item in the engine's snooze queue. Nothing yet covers the service going away while a notification is still showing. That case should behave like a notification that was never shown: the popup has to appear. A notification the user already dealt with should not bring the popup back. I am adding a third item, 晚饭 at 8:32, to the items the test writes. After the existing snooze checks I move the clock to 8:32, call gtimerTimer, and wait until the fake service has received 15 calls, which means the notification is up. Then I unregister kInterface on the desktop connection and expect a PopupAnswerer to see exactly 晚饭.

The real work is probably in the notifier. It has to watch the service's name on the bus and treat losing it like a refusal: show the popup for whatever is still open and stop its sound. The unit tests cover the case where it was already closed. This test pins down that an actual unregistration on the bus triggers the fallback.